Every call that takes a recipe currently copies and takes a new reference to every item of the caller's list or tuple before any work starts. That holds even when the call is fully served by a compiled layout that only compares the items against the layout and reads values out of them. For the common case of packing or unpacking a plain list or tuple, this per-item bookkeeping costs time on every call for no benefit. Such calls should skip it. Behaviour must stay identical, including when Python code can run, and in free-threaded builds where another thread may resize the list.

Today `RecipeItems` is just a `std::vector<PyRef>`. `to_recipe` fills it in every case. For an exact tuple it calls `hold_items` directly. For an exact list it takes the list's critical section and then calls `hold_items`. Any other sequence is iterated with `PyIter_Next`. So each recipe item gets an incref and a decref per call. The layout lookup also has no direct handle on the caller's list or tuple, even though that object is what a compiled layout is keyed by.

My plan is to make `RecipeItems` a small class that remembers the borrowed source object. For an exact tuple or list it reads items in place through `size()` and `item(i)` on top of `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. `hold()` then fills the vector lazily, through `hold_items` with the `held_` flag, and only on paths that may run Python code while reading the items. This is safe because the source is an argument of the call and so stays alive for it. Items read in place stay valid until Python code runs, which is exactly the point where a slower path must call `hold()`. Generic sequences still get iterated eagerly, since `held_` defaults to true and they have no stable storage to read from. I considered always holding tuples and skipping only lists, but tuples are the cheapest case to read in place.

The free-threaded build is the edge case. Without the GIL another thread can resize a list at any moment, so under `Py_GIL_DISABLED` a list is still held at once, inside its critical section. That branch now sets `source_` but leaves `held_` true. Outside that build the list is read in place like a tuple. `hold()` and the fields are `const`/`mutable` so that readers taking a const reference can still hold the items. `to_recipe` becomes a friend so it can set them.

Other changes follow. `compact_value` moves into the header so the fast layout path can read small ints in place. Every user of the recipe has to switch to `item(i)`/`size()`, or call `hold()` before iterating with `begin`/`end`/`operator[]`. The encoder and decoder are being refactored around `place` and `decode_field` for this reason. Tests should check packing and unpacking with lists, tuples and other iterables, including a value whose conversion runs Python code that mutates the list, and repeated calls that hit the cached layout. Results must match the held path.